Several form tests click buttons and radio buttons with raw QTest::mouseClick calls. These calls report nothing back, so a click that lands on a disabled, hidden or covered control passes silently. The failure then surfaces later as a confusing mismatch in grid contents or print counts. Some of these tests guard against this with a separate isEnabled check, and others have no check at all. I want every such click in the work schedules tests, and in the related form tests, to fail on the spot when the click cannot reach its target. I also want that check to be uniform rather than ad hoc.

In the work schedules tests, the fixture's loadDay picks an associate, types a date, and then fires QTest::mouseClick at the LoadDayButton of cmdWorkSchedules. The print tests click cmdWorkSchedules index 2 the same way. QTest::mouseClick returns void and posts the press and release whether or not the widget can take them. Two places hedge against that with a QVERIFY on isEnabled() right before the click: the reprint test with printButton, and the test that reloads after switching points with load. The other call sites have no hedge. A dead button therefore shows up only as a wrong printed.size(), recorded.size() or printer dialog count, a wrong prompter text, or an unexpected row 9 in fgSchedule.

I want one helper that clicks like a user and reports whether the click could land. It should check that the target is enabled and visible, send the click, and return a bool the test wraps in QVERIFY. The shared test helpers already pair headers such as Keyboard.h and Clicks.h with bool-returning calls like keyboard::tabTo and clickEntry, so a Mouse.h exposing mouse::press fits that style. I prefer this to scattering more isEnabled checks. Those checks cover only one failure mode, they are easy to forget, and they double each call site. Once the helper exists, the two explicit isEnabled checks here are redundant and can go.

QVERIFY returns from the enclosing function on failure, and loadDay is a void member of the fixture, so using it there is fine. The caller just has to notice the early return. Other test files need the same treatment. The frmDisplay tests click cmdMenu, and their grid cell click through viewport coordinates should become a row and column helper; note that clickCell takes the grid row 31, where the old code used model index 30. The block form clicks optAction and cmdAccept with press. The days box there is a plain widget, so it gets a generic mouse::click. The sales tests carry a local press and chooseEntry; those should move to the shared helpers. There the combo box should be reached by Tab only when associateSales is true, since otherwise the list is not visible to choose from.

The helper should not make the tests lenient. If a widget is disabled, press must return false, not force the action through a signal. Window activation matters too. Some tests already wait for the form to become active, and the helper should work either way for a click. Whether it should also check that the click point is not covered by another widget is worth considering, and probably worth doing through a widgetAt check at the centre.

Tests should keep their existing assertions unchanged: the print dialog count, recorded job sizes, the prompter texts and the fgSchedule rows. With those in place, any regression in button enabling now fails at the click line itself. A quick sanity check is to disable the print button temporarily and confirm that the QVERIFY on mouse::press is what reports the failure.